The small Windows debugger used by the test corpus is wordier than it needs to be. Its logging helper takes a whole variadic function plus an extra header, and the usage check in main takes four lines for one message. I want it trimmed to match the compaction happening elsewhere in the corpus and tests, with identical output, flushing and exit status.

Today `say` is a C-style variadic function. It prints the "debugger: " prefix, forwards the format and a `va_list` to `vprintf`, adds a newline and flushes stdout. That is the only reason `<cstdarg>` is included. I can get the same effect with a variadic macro that expands to a parenthesized comma expression: prefix, `printf(__VA_ARGS__)`, newline, `fflush(stdout)`. Because the format string is part of `__VA_ARGS__`, calls with no extra arguments still work. The parentheses keep it usable as a statement or inside an expression, and each argument is still evaluated exactly once. A side benefit is that the format now goes straight to `printf`, so the compiler can check it against its arguments, which the `vprintf` path could not do. The macro ignores the anonymous namespace, so I should check that nothing else in the file uses the name `say`.

The usage branch in `main` can become a single `return` of a comma expression. It still writes the same message to stderr and still returns 2. Any test should pin down two things: every log line keeps its "debugger: " prefix and newline, and too few arguments still give the usage text with exit code 2.